Kavro drops edits without a word when a page file cannot be written. Today a failed save goes unnoticed, and closing the window discards whatever was not written. The same happens when the data container cannot be opened at start: nobody is told. Users should be warned when saving fails. Before the window closes or the page is left, they should be asked whether to go on without the unsaved changes, and they should be able to stay and try again. The test support must be able to drive and check this.

The test fixture subclasses TMainForm and overrides the message hooks, ShowMessageText, ShowWarningText and ShowMessageWindow, so that tests collect what the user would see. The form is getting a new virtual, ExecLoseChanges, which asks through a QMessageBox warning whether to go on without the changes that could not be saved. If the fixture did not override it, tests would pop up a modal box. So the fixture needs an override that records each question in lossQuestions and answers with a configurable loseChanges. It defaults to true, so existing tests that close windows keep behaving as before. Tests that set it to false can check that closing is refused and the page stays changed.

There is also a storedText helper in one test file that reads a block's rich-text file back through a TITextControl with the block's style. Tests about failed saves need the same thing. They must also look at files other than the home-page block, and they must tolerate a load that does not succeed. I am moving it into the shared support header as StoredText with an optional path, defaulting to the block's own file via website::BlockRichTextPath("1", "1", id). That needs the WebsiteLayout include. It returns an empty string when Load's status is not fmsDone, rather than failing through EXPECT_EQ. A test can then assert directly that nothing was written. The old file switches to the shared helper.

Tests should pin down several things. A failed save produces a single warning. Closing with unsaved changes asks exactly one question. Answering no keeps the window open, and answering yes discards the changes.